The question window has to reach into the table-of-contents module to store the balloon and picture choices, and elsewhere to read them back through that form's text boxes. Settings are tangled with an unrelated form, and any window that remembers a preference depends on the contents code. Preferences should live in their own place that every window reads and writes directly. The stored values must stay exactly as they are today.

Right now the balloon and picture menu handlers in frmMain call contents::saveBalloon and contents::saveShowImages from contents/SettingsStore.h. The markers they pass, settingOn and settingOff, come from questionsets/Markers.h. Form_Load in another file goes further than that. It opens the frmContents form just to read txtBalloon, txtShowImages and txtFont back out of its text boxes. So the question window depends on the contents form being built only so it can see the user's preferences. I am moving the store into a settings module, with readers such as settings::balloon() and settings::showImages() next to the existing save functions. Markers also moves to settings/Markers.h, because the on/off words belong with the store.

In this file the change is mechanical. The includes switch, and each contents::save* call becomes settings::save* with the same arguments, so the menu toggling logic does not change. The mode-switch and read-aloud files need the same swap for saveAnswerMode. Form_Load has to keep its best-effort first touch, because loading may fail when there is no database. That touch now goes through a settings reader instead of form<contents::frmContents>(). The moved store test should check that every save still writes the same Table11 field and value as before, including balloon and Images.